Every start of the program currently needs liblzma to be present, even though only zip entries compressed with method 14 (LZMA) or method 95 (XZ) ever use it. On a system without liblzma the tool cannot run at all, including for archives that never touch those methods. liblzma should be loaded only when an LZMA or XZ entry is actually decoded. If it is missing, just that entry should fail with a clear message naming the method and the loader's reason. Everything else should keep working, and decoding should be unchanged when the library is available.

Right now this decoder calls liblzma directly: `::lzma_end` in the `LzmaStreamDecoder` destructor, `::lzma_code` in the read loop, and `::lzma_properties_decode`, `::lzma_raw_decoder_memusage`, `::lzma_raw_decoder` and `::lzma_stream_decoder` in the two factory functions. Because of those direct calls the binary links against liblzma, so the dynamic loader has to find the library before any of our code runs. That is the whole problem: a hard dependency for a feature most archives never use.

The project already has a way to handle this. The libarchive loader opens its library through `base::SharedModule`, resolves a struct of function pointers typed with `decltype(&::fn)`, and returns them as a `Result`. I want the same pattern here. I will define a small struct with the six entry points, write `open_lzma()` to open "liblzma.so.5" and bind each pointer, and put it behind a function-local static, `lzma_api()`, so it is opened on first use and never at startup. I am keeping `<lzma.h>`: the types, filter IDs, `LZMA_FINISH`, `LZMA_CONCATENATED` and the return codes are all resolved at compile time. Only the calls go through the table.

The libarchive loader has a file-local `resolve` template that does exactly the binding I need. I do not want a second copy of it. Instead I will move it onto `SharedModule` as a const `bind(name, out, error)` marked `[[nodiscard]]`, and switch the libarchive loader to it. That way each table binds in a single short-circuiting condition, and the first missing symbol's loader text ends up in `error`. The build files probably still link liblzma directly, and that link should go, otherwise nothing is gained. I need to check them.

Edge cases. The static `Result` caches a failure too, so a missing library is reported the same way for every entry and is not retried on each one. That is fine, and initialisation of a function-local static is serialised. `make_lzma_decoder` and `make_xz_decoder` each check `lzma_api()` first and fail with "LZMA: " or "XZ: " followed by the loader's error. In the LZMA case this happens before `read_lzma_header` consumes anything from the source. The destructor dereferences `lzma_api()` without checking it, but an `LzmaStreamDecoder` is only constructed after that check has passed, so the pointer is always there by then. The `::free(filter.options)` calls stay as they are. `properties_decode` is still given a null allocator, so the options come from the default allocator exactly as before.

Behaviour with the library present should not change. The same calls happen with the same arguments and in the same order, including the memory check against `kDecoderMemoryLimit` before the raw decoder is started. The existing error texts for invalid properties, over the memory limit, and "cannot start the decoder" also stay the same.

For tests, the existing LZMA and XZ round-trip cases should still pass unchanged, which shows the bound functions behave like the linked ones. A libarchive-backed test should also still pass after it moves to `bind`. The missing-library path is harder to exercise in-process. If a test can arrange it, it should pin down that the failure carries the "LZMA: " or "XZ: " prefix and that entries using other methods in the same archive still extract. Otherwise, checking that the built binary no longer lists liblzma as a needed library would be a reasonable guard.